When a rule file is parsed, every rule, pattern, byte test, extension buffer and hex byte array belongs to the table's shared storage rather than to the record that holds it. A test that is dropped, or a pattern refused for having no tests, stays allocated and unused until the whole table is freed. I want each record to own what it holds. Anything parsing discards should be freed at once, and freeing the table should free everything through its rules. Parsing results, rule order and what observers see must not change.

Today the records hold `TablePtr` handles. Plain assignments like `rule.extensions[...] = extension` and `pattern->tests[...] = test` copy them freely, so the handle says nothing about who frees the memory. The real owner is `RuleStorage`, and `ReleaseRules` frees everything in bulk with `table.storage.Release()`. The comment in `ParsePattern` admits the cost: a dropped test or a refused pattern stays in the storage unused until the table is freed. The same holds for a test that hits the `kValueLength` report, and for one left out because its bytes could not be allocated.

I want ownership to follow the structure. Each `FileTypeRule` owns its extensions and patterns, each `SignaturePattern` owns its tests, and each `ByteTest` owns its mask and value bytes. With `std::unique_ptr` in the records (and `unique_ptr<T[]>` for the byte and char16_t buffers), anything that doesn't reach the table dies at the end of its scope. The alternative the current code suggests is to keep `TablePtr` and add explicit give-back calls in each discard branch. That would scatter frees through the parser and miss the next branch someone adds. So I'd rather let the types do it.

In this file the changes are mechanical but need care. `HexToBytes` returns an owning byte array. Every place that stores into a record now moves, and that covers extensions, tests, patterns and rules. In `ParseRuleText` the rule is moved into `table.rules`, so I can no longer dereference the local afterwards. I take a reference to the slot it landed in and pass that to `ParseRuleLine`. The observer still gets `rule.get()` before the move, so it sees the same pointer as before. A rule line that finds no room still breaks the loop, because `rule` stays empty. The stale comment about dropped tests staying in storage goes away, since it stops being true.

Teardown order matters. `ReleaseRules` resets every rule first, which cascades through patterns, tests and buffers. The storage must then not free those same blocks a second time. So instead of releasing it, I tell the storage to forget what it handed out. This depends on `RuleStorage`'s `New` and `NewArray` returning owning pointers whose deleter is right for how the storage allocates. I still need to look at that and at the storage's own bookkeeping.

Elsewhere, the header declarations of `ByteTest`, `SignaturePattern`, `FileTypeRule`, `RuleTable::rules` and `HexToBytes` change to the owning types. The `RuleTable::storage` comment should say that the records own things now, not the storage. Any other code that copies these pointers out of a rule will stop compiling. Those places probably only read through `.get()` or `*`, but each needs a look.

A test should pin down a few behaviours. First, a line with a group reported under `kValueLength`, and a pattern that ends with no tests, are both still reported and left out, and their memory comes back right away if the storage can count outstanding blocks. Second, rule order and counts are unchanged across a mixed file, and observers receive the same rule pointer that ends up in the table. Third, freeing or resetting a table and parsing again does not free anything twice. That is worth running under a sanitizer.